The planner never picks banded spilling for a table whose result lines are each longer than a group. This is true even when the table has many long rows and its result is many groups long. For example, a page of about 415,000 ragged rows of around 1 KB each still goes through plain groups, and every group's pass reads the whole table again. The planner should band such tables through the spill like other long-row tables, and the notes describing when bands apply should match.

Today `plan_bands` gives a band budget only when five conditions hold: there are at least `banded_rows_least` rows, the result is at least `banded_groups_least` groups, `result / columns < group_bytes`, each row averages at least `banded_row_bytes_least` result bytes, and the result fits in half the budget. The third condition shuts out tables whose lines exceed a group. The comment justifies this by saying such lines "go out line by line". That holds for a table with few columns and short rows, like the 300,000-row, 10-column case. It does not hold for a 415,000-row, 300-column page of long rows. There the repeated passes over the table are exactly the cost that bands avoid, and the sweep note I'm recording for it says bands run 2-4x faster. The per-row byte floor already separates the two cases: 65 MiB over 300,000 rows is well under 256 bytes a row. So I'm dropping the column test rather than adding a new threshold, and with it the now-unused `columns` local.

The header summary and the bands comment then need rewording. Spill is chosen for "many long rows", no longer for "lines that fit a group". The comment should mention the ragged-page result and keep the under-256-byte exclusion. The plan tests should pin down both sides. The short-row, long-line case should still plan `groups/2`. A new case with 415,000 rows, 300 columns, 446 MiB, page target should plan `spill/1b > groups/2`.